Two test pairs in the suite repeat the same setup code. Both collision tests put the momentum window into a single, non-repeated run, pick elastic or inelastic, and set the two speed and two mass sliders, line for line the same. Both projectile tests open the projectile window, choose the mode and set the speed, angle/drop and launch-height sliders, again the same. Each pair should share one setup, so that a change to how these windows are prepared is made once. What the tests check must not change.

Right now the two momentum tests each prepare Form3 inline, in the same way. They call EnsureForm(Form3), uncheck CheckBox1 so the run is not repeated, and check RadioButton1 for elastic or RadioButton2 for inelastic. Then they set Scr_V1, Scr_V2, Scr_M1 and Scr_M2 from the fetched data. The two projectile tests do the same with Form16. They call OpenProjectile() and check RadioButton2. When the throw is not horizontal they then check RadioButton1, so the mode click widens the angle range. After that they set ScrollBar1, ScrollBar2 and ScrollBar4. The only difference is the comment: one test says the full 0.1° .. 89.9° range and the other just says "the whole range".

The duplication itself is the problem. The order of the projectile setup matters: RadioButton2 is checked first so that checking RadioButton1 is a real mode change that resets the angle range, and only then are the sliders set. Anyone editing one copy could easily break that order in the other. The file already has helpers of this kind, such as SetCircles for the circular-motion window and OpenProjectile. So the natural fix is two more free helpers next to them, one per window, taking slider positions as ints, matching that style.

For the projectile helper I keep the order exactly as it is. The mode is clicked before any slider is set, because a mode click changes the angle slider's range, and a value set before the click could be clamped or reset. The parameters are horizontal, speed, second and height. In horizontal mode, second is the drop height; otherwise height is the launch height. I will write the fuller comment, with the 0.1° .. 89.9° range, on the helper, and describe the three positions in order. The collision helper takes v1, v2, m1, m2 and elastic. I put elastic last, after the masses, so the numeric arguments are grouped. I still need to check each call site so a bool is not passed where an int is expected. Implicit conversions would not catch a swapped argument here.

The ternary that picks which radio button to check stays as it is. Moving it into a helper does not change what it does. The unchecking of CheckBox1 has to stay before the radio and slider changes, as now. Those controls may react to the repeat setting, and keeping the order avoids any change in behaviour.

Nothing else needs to change. Each test keeps its own work after setup: swapping Run.Pause to measure pauses, reading label values, calling RunToEnd and looking at the picture marks, or computing v0, angle and h0 from the same slider positions. The only link the helpers have to that work is the forms they leave set up. The projectile tests still read horizontal, second and height directly for their expected values, so those fetched variables stay in use.

The existing data-driven cases are the test. The two collision tests and the two projectile tests should pass with the same rows and the same expectations. If anything shifts, such as a caption, an after-collision speed or a computed height, it means the setup order or an argument was altered while extracting the helpers.